The synthesised engine sounds harsh and artificial. Each firing is a sharp click that rings a few fixed filters, so the result is a thin, buzzy tick-train. A hissy rasp sits on top of it. The timbre never changes, so any stretch of the sound soon repeats. Now and then firings stack into peaks that jump out of the mix. The engine should instead sound like a real four-cylinder. It needs a rounded firing fundamental and body, exhaust and intake colour that grows under load, and a sound that keeps varying slowly. It should be made at the output rate and stay clear of high-frequency hiss, so it sits evenly among the other game sounds.

Today `fire` adds the firing's strength to `pulse_`, and that value lasts exactly one sample. This impulse drives four fixed resonators: a 105 Hz low-pass for the body, and band-passes at 290, 610 and 980 Hz. A rasp of noise is also started. It decays on its own 4 ms envelope through two band-passes, at 1800 and 480 Hz. A single-sample impulse is flat across the whole band, so what passes the resonators is mostly a click at each firing. The low body comes only from a wide low-pass ringing, and the rasp has a fixed shape of its own rather than following the firing. Nothing in the timbre moves apart from the rpm, the load and the idle hunt, so the ear locks onto the repetition. The big output gain of 7 and the load-dependent scaling let stacked firings poke out.

My plan is to give each firing a real pulse shape. That shape is the difference of a slow and a fast exponential decay. Both decays start from the same height, so the pulse rises from nothing over roughly `kAttack` and dies within about a third of the firing interval. The decay is clamped between `kShortestDecay` and `kLongestDecay`, and `rpm_` is floored at 100 for the interval. I divide the height by `1 - kAttack/decay` so the peak roughly tracks the strength. Since the shortest decay is longer than the attack, that divisor stays positive.

A pulse this smooth carries the fundamental and the body by itself. I can therefore drop the 105 Hz low-pass and feed the pulse straight to the output through `kPulseGain`. The three band-pass resonances move up to 500, 840 and 1300 Hz, and their pulling gains rise. The rasp becomes noise multiplied by the pulse, through one band-pass, so it rides on each firing instead of decaying on a separate clock. Coasting firings get weaker through `kCoastingStrength`. That replaces the old output scaling by load.

For the repetition, I considered simply randomising strength more. That only makes the tone rough. Slow wanders work better. Drift scales the rasp and tilts the resonance gains. Each resonance's place and each cylinder's strength also wander. Four all-passes whose centres wander by up to 1.5 octaves turn the harmonics' phases apart. All of them retarget at the hunt's timer, which now fires every 0.1–0.3 s. They follow with a 0.08 s smoothing, while the hunt keeps its own 0.35 s. Retuning must keep the filter state, so I need a `retune` on `Biquad`, and an `allPass` constructor as well. The coefficients change once per render call, and the smoothing keeps each step small.

Rare stacked peaks get a soft knee, y/sqrt(1+y²/k²), which bounds the signal near `kPeakKnee` before the final filters. A fourth-order Butterworth at 6 kHz keeps hiss out, and the DC blocker stays. For this to mean anything, the engine must render at the output rate: `kEngineRate` goes to 48000 in the header, and the member list grows to match. Whatever consumed the 24 kHz stream and resampled it probably needs a look. The overall level changes a lot too. The output gain drops from 7 to 0.5, so the mix balance against the other sounds should be checked, perhaps with the new K-weighted loudness measure.

Tests should pin down a few things. The same seed must still give identical samples. The output must stay finite and bounded for extreme or non-finite rpm and load. Energy above about 6 kHz should be small. Loudness should rise with load and stay reasonably level across the rpm range. It is also worth checking that a long render has no obvious exact period.